Finding the desktop folder is currently a private detail of path initialisation. That logic looks for Bureau or Desktop under the home directory. It suits Unix but not Windows, where the desktop should come from the shell and accented names must survive. Each platform should be able to supply its own desktop folder, with "/" separators.

Today, initPaths reads the home directory and turns backslashes into slashes. It then calls a local findDesktop helper in an anonymous namespace. That helper returns home/Bureau if it exists, otherwise home/Desktop, otherwise home itself. This fixed guess is hard-wired into the shared path code. The new Windows platform file goes through the shell and UTF-16 for paths, so it will want its own answer. I'll declare desktopDirectory in the platform header next to writeShortcut. I'll move the Bureau/Desktop search into this Unix-style platform file as its implementation, and have initPaths assign desktopFolder from it. Adding a per-platform branch inside initPaths would keep platform details in shared code, so I won't do that.

The Unix version behaves as before. It still normalises separators and checks the candidates in the same order. Bureau comes first because of French desktops. When neither folder exists it falls back to home. A test should cover each case: only Bureau present, only Desktop present, both present (Bureau wins), and neither present (home). The Windows file still needs its own desktopDirectory, and it should return "/" separators.